The open dialog's file-type filter does not say what it lists: its label does not reflect whether CUE sheets are included alongside audio files. The label should match the listed types, so users know they can pick a sheet. No types should mean no filter.

A panel request carries a list of extensions in `types`, and `openFilter()` turns that list into the filter string for the open dialog. The label is probably fixed, so it reads the same whether or not "cue" is among the types. That misleads users about what the dialog will accept. I want the label built from the list itself: "Audio files and CUE sheets" when "cue" is present, and "Audio files" when it is not. Keying the label on the list, rather than on the caller, keeps the label and the patterns in step for every caller.

Each extension still appears in both lower and upper case, such as `*.mp3 *.MP3`, in the order given. An empty list must give an empty string rather than a label with empty parentheses. I'll pin down exact strings in a data-driven test with three rows: audio plus sheet, audio only, and no types.